The meters' per-sample loop is slower than it needs to be. Every sample runs left and right separately through scalar code: sanitising, the inter-sample estimate one frame at a time, over counting with branches, and a denormal flush on every decaying state after every sample. PPM, RMS and VU metering are always on, so this cost is paid on every block. I want both channels processed together in a form the compiler can vectorise, with the precise-mode detector fed a run of frames at once. Readings, overs, history timing and the handling of non-finite input must not change.

Today the shared base hands each meter a frame through readFrame. It sanitises left and right one at a time, copies left when mono, and in precise mode calls precise_.processMono or processStereo for that single frame. It then applies mid/side scaling. The meters loop over the two channels themselves and call countOver, which branches on whether the sample is over, along with the ballistics step. overCount_ is a plain double[2]. Nothing here shares work across the two channels, and the detector never sees more than one frame per call.

My plan is to make a stereo pair the unit of work. sanitised becomes a single select over both channels: keep the frame where its absolute value is at most 3.5e38, otherwise use 1.0. NaN fails that comparison and so does infinity, which gives the same result the old two-sided range check gave. countOvers becomes branchless. It keeps the count where the sample is over or the count has already reached overLength, and adds one where the sample is over. I checked it against the old rules, including the -1 left after a reset. An over sample takes -1 to 0, just as count += 1 did. A quiet sample below the length goes to 0. A count at or past the length is held. overCount_ becomes a StereoDouble so it can load straight into that arithmetic.

For the loop itself I prefer a forEachFrame that takes step, record and flush callbacks. The alternative is to keep readFrame and let each meter own its loop, but that would tie the detector to one frame per call. Splitting the block into stretches of kStretch frames lets precise mode copy a whole stretch into two arrays and run the detector over it in one call. I tie kStretch to InterSampleDetector::kMaxStretch so the buffer always fits. The same stretches give a natural point to flush denormals. Doing that after every sample puts two more dependent additions on each recursion. Per stretch it is safe because a state decays by at most a factor of 0.95 per sample. From the flush level of about 1e-30 it cannot fall below 2e-308 within one stretch, provided that bound on kMaxStretch holds. I should check the bound when I look at the detector.

Some edge cases need care. A final stretch shorter than kStretch has to use length and not kStretch. In mono the detector output for channel 0 must feed both channels, which is why index 1 falls back to 0. When the delay is on, record() runs whenever decimationCounter_ reaches decimationLength_, inside the frame loop, so history timing stays per sample. record must call recordHistory, and the meters need to publish their local state into the members first, as the old inline code did.

Other code has to change with this. The PPM, RMS and VU meters move from per-channel arrays of NeedleBallistics or needle banks to stereo state, with coefficients bundled once per block. Their process functions gain the vector-dispatch variants. The RMS average gets rewritten so that only one multiply and one add depend on the previous value. Any other meter that still uses readFrame, countOver or sanitise needs a look.

Tests should compare the new output with the old scalar behaviour on identical input. They should cover block lengths below, at and across kStretch boundaries, mono and stereo, precise mode on and off, and mid/side. They should check that NaN and infinity show up as full-scale overs, that over runs are counted exactly at the threshold and the length, including right after a reset, and that history entries still land once per millisecond at the same samples.